Draining a receiver's buffered items without waiting always moves them one by one into the caller's deque, even when the caller hands in an empty deque. This happens on every batch. For readers that drain large bursts, the per-item moving is needless work. When the caller's deque is empty, the batch should be taken over wholesale. Order, the wake-up of blocked senders, and the ended-channel result must stay exactly as they are.

Today take_ready locks the shared state. If items are queued, it moves each one with std::move and a back_inserter onto the end of `out`. It then clears the queue and wakes every waiting sender. It returns true when there are no senders left or the channel is closed. The common case is a reader passing a fresh or already-drained deque. There the element-by-element move is pure overhead, because the queue's whole contents could just become `out`. When `out` is empty I swap it with state_->items. That hands over the buffer and leaves the state holding the caller's empty deque, so no separate clear is needed. When `out` already holds items I keep the move-and-clear path, because a swap would lose or reorder the caller's existing contents.

The wake_all on waiting_senders and the return condition stay the same in both branches. While I'm there I move the function below receive_all, since it reads better after the awaiting variants. Tests should check that draining into an empty deque gives the items oldest first and leaves the channel's queue empty. Draining into a non-empty deque should append after the existing elements. Blocked senders should resume in both cases, and the ended flag should be unchanged.